The data-file test that checks unopenable files (the one beginning "ADataFileThatCannotBeOpenedIsNamed…") uses several single-line `if` statements whose only body is a googletest ASSERT or EXPECT macro, some followed by a streamed message. Compilers can warn that an `else` is ambiguous there, which is noise, and fails the build wherever warnings are errors. The test should compile cleanly and check exactly what it checks today.

In this test, `if (c.stands == Stands::Folder)`, `if (c.room >= 0)` and the three checks on what stands at `path` afterwards each guard one googletest macro with no braces. ASSERT_TRUE and EXPECT_* expand to their own if/else, and EXPECT_FALSE also takes a streamed message. An outer unbraced `if` around that is what compilers flag as a possibly dangling `else`. Googletest tries to head this off internally, but the warning can still appear depending on compiler and flags. Nothing here misbehaves at runtime. The only problem is the diagnostic.

The fix I want is braces around every `if` whose body is one of these macros. That makes nesting explicit without changing what runs. Rewriting the checks as unconditional assertions, for example on an expression that folds in the `c.stands` test, would lose the clear failure message per case, so I'm not doing that. `if (c.stands == Stands::File) testsupport::writeFile(...)` calls a plain function, not a macro, and does not trigger the warning, so it can stay as it is. Inside the braces the ASSERTs still return early from the test body as before. The streamed text, such as "nothing half made is left to pass for a data file", stays attached to its expectation. Other tests in the project probably have the same pattern and still need a look. The check is simply that this file builds without the ambiguous-else warning and the test passes unchanged.